The record titles and field captions in the configuration layout, such as "Сигнатура", "Общие параметры соединений" or "Соединение %1", are plain Russian string literals. Qt's translation tools do not pick them up, so the captions stay in Russian when the configurator runs in another language, while page labels can be translated. These captions should become translatable in the same way as the rest of the UI text. Their Russian source text, the `%1` placeholders and the internal field names must stay exactly as they are, so nothing that reads or writes the device image changes.

Each record namespace in this header (signature, common, balance, sources, connection, gprs, server) declares a `Record` with a `static constexpr std::string_view title` and a field list macro. Each `F(name, decl, caption)` entry gives the caption as a raw Russian literal, and `VRM_DECLARE_FIELDS` expands the list. A few extra views are declared directly with `declareField<Record>`: `versionNumber`, `strategy`, `ipAddress`, `domainName`. These captions reach the UI as titles and labels. Because they are bare literals, lupdate has nothing to extract, and there is no translation entry for the UI to look up.

I can't call a translation function here. The titles and captions are compile-time constants, and `tr()` runs at runtime with the current locale. So the literals only need marking where they are declared, and the lookup happens where they are displayed. `QT_TRANSLATE_NOOP(context, text)` does exactly that: it expands to the bare literal, so the `constexpr` string_views and the `declareField` arguments compile unchanged, and lupdate records the string under a context. I use the context "Ui", because the pages now translate their own labels through `Ui::tr`. One context keeps all captions together for translators and lets the display code look them up under one name. I don't want a parallel table of translated names keyed by field. It would duplicate every caption and drift from the layout.

The first arguments, such as "versionNumber", "strategy", "ipAddress" and "domainName", are identifiers and not UI text. They stay unmarked. "GPS" in the sources list is a proper acronym with nothing to translate, so I leave it as a bare literal. The titles with `%1`, "Соединение %1" and "Сервер %1", keep the placeholder inside the marked string. Translators must keep it, and the display code must translate first and call `arg` afterwards. Several captions repeat within and across records, for example "Переход в режим ОХРАНА" and "Стратегия подключения". Under one context they share one translation entry, which is what I want. The macro lists get wider, so I realign the line-continuation backslashes.

The macro needs a Qt header. The header that defines `declareField` and `VRM_DECLARE_FIELDS` has to include `<QtGlobal>`, and its usage example in the comments should show the marked form. The other layout headers (thresholds, profiles, perimeters and probably inputs) get the same treatment, so no caption is left out. I still need to check that lupdate sees strings marked inside `#define` bodies that are fed through `F(...)`. It tokenizes source text, so it probably does, but I'll confirm against the generated .ts file. I also need to check every place that shows a `title` or caption. Each one must translate it in context "Ui" rather than turning the raw bytes into a QString. Otherwise the marking changes nothing on screen.

A test should pin down two things. First, every title and caption compares equal to its original Russian text, so the source strings have not changed. Second, with no translator installed, translating through the "Ui" context returns that same text, including "%1" in the connection and server titles. If the project already keeps a .ts file, a check that it contains entries such as "Сигнатура" and "Номер версии" under context "Ui" would catch captions left unmarked in later edits.